The messages the command-line tool prints when it cannot append a line to its log are fixed English strings, so a translation of the program can never reach them. The same is true of the other messages around them: the log-open failure, the command-line error, the port listing and the Ctrl-C notices. Every reason AppendOnlyFile::Append gives for a failed write should be translatable in the Windows build, and so should the wording it adds when it cuts the log back to its last whole line. The text must stay the same on Windows and POSIX, so one translation covers both systems.

Today the Windows AppendOnlyFile::Append builds every failure reason of its own with QStringLiteral: "the log is not open", "only %1 of its %2 bytes were written", and "it could not be saved to the disk (%1)". The anonymous-namespace helper CutBack, which truncates the file back to the size it had before the write, wraps the reason in one of two sentences. One is "%1; the log is cut back to its last whole line". The other is "%1; the part of the line written could not be removed (%2)", used when SetFilePointerEx or SetEndOfFile fails. None of these strings reach lupdate, so none can be translated.

Inside the member function I plan to use tr(), which needs Q_DECLARE_TR_FUNCTIONS(AppendOnlyFile) in the header. That also means the header has to include QCoreApplication. CutBack is a free function and has no tr(), so there I call QCoreApplication::translate with the context "AppendOnlyFile". Both files then share one context, and the POSIX file should get exactly the same source strings so translators see each message once. Its WriteOnce helper is free too and needs the same translate call. The alternative, making CutBack a private static member, would push an internal helper into the header, and I would rather not. The placeholders need //: comments saying what %1 and %2 are. ErrorText stays untranslated system text that gets substituted in. The "no disk to flush" path for pipes, consoles and NUL reuses the short-write message, so it becomes translatable as well.

The messages that mention "%1" inside a sentence are easy to split wrongly for another language. For the same reason, in the transfer guard the separately appended " Press Ctrl-C again…" should be folded into whole sentences rather than concatenated. Nothing in the English output should change. A test should check that Append's failure texts stay byte-for-byte the same when no translator is installed, and that the header compiles with the macro added.